The type that holds each catalogued field's value and its place in kMapped packs both into sixteen bytes with bit tricks. That caps how large the id can be and does not fit platforms where size_t is narrower than 64 bits. The field should hold both plainly and correctly.

Today MappedField keeps a raw data pointer and a single 64-bit word. The value's size sits in the low 56 bits and the id is shifted in above kIdShift. That leaves the id only eight bits, so an index into kMapped past 255 would silently lose its high bits. value() rebuilds the view from a masked uint64_t. Where size_t is 32 bits, passing that into a string_view through braces probably narrows or fails to build. The saving only mattered for the comment's claim that fields take a fraction of the text's room. That is a size concern, not a correctness one.

I'll store a std::string_view and a std::size_t id directly. This drops the shift, the mask and the constants. The cost is a larger object on 64-bit targets. I'd rather pay that than keep a hidden limit on kMapped. Callers use only value() and id(), and their signatures stay the same, so nothing else should need touching. Callers that store many fields may still assume the smaller footprint, and that is worth a look. A test should check that value and id come back exactly, including an id above 255 and a long value.